When a participant sends a comment or another ordinary command to a discussion's leader, and the leader's key is not pinned here, the leader's YOUR_COMMAND_IGNORED reply is set aside as unproven. The participant is never told why their comment was dropped, for example that the discussion became private. Only refusals of requests that expect an answer are recognised today. A refusal of any command that actually went from here to that address about that discussion should be shown. Refusals of commands that never went from here, or that were about another discussion, must still be set aside with the reason.

Today `AwaitAnswer` reads the header of an outgoing message file and looks its COMMAND up in `RequestAnswers`. If the command is not a request there, it returns without remembering anything. `RefusesOurRequest` has the same limit: it maps the ignored command to a request, then asks `Awaits` whether that request's answer is expected from the refusal's address. A NEW_BLOCKS comment sent to the leader therefore leaves no trace. When the leader's refusal of it arrives and the leader's key is not pinned, `ProvesItsName` finds no match and sets the refusal aside as forged.

The fix is to remember, for every outgoing command, that a refusal of it may come from each receiver about its discussion. I do not want to add a second table or a new kind of file entry. Instead I store this in the existing awaited list under an answer name that no real message can carry: `YOUR_COMMAND_IGNORED` followed by a space and the command, keyed by the DIDENT. No message has such a command, so an older build reading the file keeps these entries and never matches them. I will note that in the header's description of the file format. Matching then reduces to `Awaits(RefusalOf(ignored), false, refusal)`, which compares against the refusal's discussion.

A few cases need care. A file with no COMMAND gets no entry. A file whose command is itself YOUR_COMMAND_IGNORED gets none either, because nobody refuses a refusal. If DIDENT is empty I skip the refusal entry but still record a request's answer. Registration requests are keyed by MIDENT for their answer, while their refusal stays keyed by DIDENT, since that is what the refusal names. Both entries come from one pass over the receivers, so I move the find-or-append logic into a private `Await` helper and call it once per kind.

The list is bounded by `MaxAwaited`. Until now a full list silently dropped new entries. With an entry per command per receiver it will fill much faster, and dropping the newest is the worst choice, because what was sent last is the most likely to be answered. So when the list is full, `Await` overwrites the entry with the oldest `When`. An entry that already exists just gets its time refreshed.

Files written before this change only hold request answers. `RefusesOurCommand` therefore checks the refusal entry first and then falls back to the old lookup through `RequestAnswers`. A refusal of a request sent earlier is still accepted. Because the method now covers any command, I rename `RefusesOurRequest` to `RefusesOurCommand`, update its declaration and comments, and update the call in `ProvesItsName` and the comment above it. The comment on `AwaitAnswer` changes to match as well.

The test should send a participant's comment to a leader whose key is not pinned here, pack the outbox, and then deliver three refusals in the leader's name. The first refuses NEW_BLOCKS about the same discussion. The second refuses AUTHORS_UPDATE, which never went from here. The third refuses NEW_BLOCKS about another DIdent. Only the first should be shown, with the leader's comment. The other two should be set aside with the "no such command went from here" message, which pins down that both the command name and the discussion are part of the match.